The test file for the item engine does not follow the project's formatting style, which other source files are being brought into line with at the same time. It has one-line function bodies with braces on the same line, single-statement for loops with the body on the loop line, and an assertion line that runs past the column limit. Reformat it to match the shared style so that the formatter runs clean over the tree. Keep behaviour identical, because a purely mechanical reformat is easy to review and keeps later diffs free of noise.

In this test file the helpers press, release and named inside the anonymous namespace are each written on one line, with the body between braces on the same line. The serial-number check in ItemNames.SerialNumbersAndDefaultNames builds the expected "ITEM_" string with blank padding up to 20, all in one long EXPECT_EQ line that is wider than the others. In SliderUpdate.OneDegreePerStepWithoutBounds there are two loops that post SLD_DOWN ten times and SLD_UP twenty-five times, and each loop keeps its receive call on the loop line. None of this is wrong in behaviour. It is only out of step with the style the formatter now enforces, where short functions are not merged onto one line, single-statement loop bodies go on their own line, and long calls wrap with their arguments aligned.

I am taking the formatter's output exactly and not hand-tuning it. The same rules are being applied to the engine sources, the panel code, the registry tests and the window tests at the same time, and one consistent layout is better than local exceptions. I am not adding braces to the loops. The style seems to leave bodies unbraced and just puts them on the next line, so adding braces would be a different change.

The risk to watch for is a change in meaning. Moving the loop bodies onto their own lines keeps them bound to the loops, because each body is a single statement. Wrapping the EXPECT_EQ arguments leaves the padding expression unchanged. Nothing new needs testing. The existing suite should pass exactly as before, and running the formatter again on this file should produce no further changes.